A still GIF whose single frame covers only part of its declared screen, used as a tiled block background, should tile exactly as its full screen would: black around the frame, with the mask's outside as the picture defines it. It should do this without holding pixels for the whole screen, because a tiny file can declare a huge screen.

Tiling a background probably asks the picture for its Bitmap() and Mask(), which for a placed still GIF means composing a bitmap of the entire screen. That costs screen-sized memory even though the picture holds only its frame. So I am adding Placed() to ThtBitmapImage so the tiling code can spot such a picture. I am also adding DrawScreenAt, which paints the screen at its own size straight into the target canvases. It fills around the frame with FillAround, blits Bitmap_ into FPlace offset by X, Y, and marks the canvas changed. For the mask, the four strips around the frame get white or black according to FOutsideMasked, matching MakeCanvas, and empty strips are skipped. The frame area gets Mask_, or black if the picture has no mask. With no Bitmap_, the whole screen is filled. Mask may be null.

The tiled-background builder still needs to call this per tile when Placed() is true. My test compares BuildTiledBackground row by row, bitmap and mask, for a freshly loaded GIF against a ThtBitmapImage built from its composed screen. It covers both the opaque and transparent cases, repeating in X only and placed at the bottom. It also asserts that HeldBytes stays below 7*5*3, the size of the screen.